If the computer's clock was once set ahead and a maintenance run happened then, the stored last-maintenance day is now later than the real date. Every later plain run of KTMAINT refuses with "The maintenance already ran today", even though it hasn't, and this lasts until the calendar catches up. A plain run should only refuse when the stored day really is today. A future-stamped day should not block it, so one manual run is enough to recover. The scheduled when-due run should still stay quiet when maintenance isn't due.

Right now one helper, RanToday, treats "ran today" as "the stored LastMaintenanceDay is not before today's day number." That means a day stamped in the future counts as "ran today." Both MaintenanceDue and RunKtMaintInFolder use it. So a plain run prints the already-ran message for a future date, and the message even quotes the future day as "today." Without --again, there is no way past it until the clock passes that day.

I want to keep the two questions apart. "Is maintenance due?" stays the strict "stored day is before today." MaintenanceDue keeps that meaning, just written directly against a helper that only computes today's day number. "Did it already run today?" becomes exact equality with today. Putting the future case under "due" would make a scheduler start running again, which I don't want. Only a plain manual run should get through. It then probably stamps the real day, so scheduled runs resume normally after that, though I still need to confirm the run rewrites LastMaintenanceDay. The message now quotes today's number. The day values are doubles, so equality relies on DayNumber producing whole day numbers. That seems likely, but it is worth a look.

I'm reordering the checks so WhenDue returns silently whenever the run is not due, before --again is considered. That means --when-due combined with --again no longer forces a run. I'm accepting that, since a due-only run should not override itself.

Tests should cover these cases. A stored day equal to today gives the message and changes nothing. A stored day after today lets a plain run proceed. With --when-due and a future day, the run exits 0 and prints nothing. MaintenanceDue stays false for today and for future days.